The simulator's command-line options mix two kinds of setting in one flat struct. Run settings such as timeout, wait, link path, save path and stats sit beside every fault knob: page order, seed, silence, stop and resume, page zero, split, burst, garbage, checksum retry, hangup, extra pages and baud. Device code that only cares how the device misbehaves has to take the whole options object. Simulator code also shares the top-level namespace with the protocol library. I want the fault settings grouped as their own unit, separate from the run settings, and the simulator's code in its own namespace. Flags, defaults and error messages must not change.

Right now `parseOptions` writes every flag straight into `Options`. The value handlers assign `options.order`, `options.seed`, `options.stopAfter`, `options.resumeAfter`, `options.garbage`, `options.hangupAfter`, `options.extraPages` and `options.baud`. The switch table holds `bool*` pointers to `options.silent`, `pageZero`, `split`, `burst` and `retryBadChecksum`. Validation then refuses `--resume-after` without `--stop-after`. It also refuses `--expect-download` together with any update flag. That check tests most of those fault fields along with `savePath` and `expectImagePath`.

The trouble is the shape, not the behaviour. `Options` describes both how the program runs and how the simulated device lies. I want the device side to take a description of its faults without the CLI plumbing. So the fault fields and `PageOrder` move into their own struct in a device header, and `Options` holds one member, `faults`. The options header then includes that device header and no longer needs `<cstdint>` directly. The comment on the seed says it is chosen at random when absent and reported. It should keep that meaning in its new home.

In the parser I could rewrite every handler as `options.faults.x`. It is tidier to bind a local `Faults& faults = options.faults` once and point the handlers and switch pointers at `faults`. The pointers into `faults` live inside the local `options` and are only used while parsing, before it is returned, so they stay valid. I considered a different route: keep the flat struct and copy the fault fields into a separate object after parsing. I decided against it. That would keep two lists of the same fields that must agree, which is exactly the duplication I am trying to remove.

The validation logic must stay identical, just reading from the right place. The resume-without-stop check reads from `faults`. The expect-download conflict check now mixes `faults.*` with `options.savePath` and `options.expectImagePath`, since those two stay run settings. `baud` goes with the faults even though that conflict check does not treat it as an update flag. The bounds on each integer flag and the error texts stay as they are.

The namespace change is mechanical but wide. The option sources, the pty line and its `g_terminationSignal`, and the tests all move from `oxu` to `oxu::sim`, and test code moves to `oxu::sim::test`. `main` can take `using namespace oxu::sim` and drop the `oxu::` prefixes. Names like `kMaxPageCount` and `Bytes` still resolve from inside `oxu::sim` through the enclosing namespace. I also need to check the session code: `runUpdate` and `runDownload` probably read the flat fault fields off `Options`, so they need updating to `options.faults` and the new namespace. The same goes for anything else that names `oxu::PageOrder` or `oxu::Options`.

The options tests should pin down where each value now lives. With no arguments, `faults.order` defaults to `Sequential`, the timeout is ten seconds and the wait is zero. The both-forms test should read `--order=reverse`, `--seed 7`, `--stop-after=3`, `--resume-after 2`, `--garbage 5`, `--baud=19200` and `--split` into `options.faults`, while `--image-size` and `--link` still land on `Options`. The existing rejection tests should keep passing unchanged, which shows the validation did not drift. The simulator end-to-end tests only need the namespace update.